The spatial-correlation dialog loses precision. A maximum distance such as 123.4567 shows in its box rounded (as "123,46"). When the user closes the dialog without touching that box, the rounded text is saved in place of the stored value. An untouched box should hand back the exact value it was given. The weight boxes should also turn down more texts that the data grid would not take as a number: "12abc3", "0.750" and "1e999". Today a user can lose data, or have a value saved that the grid itself would refuse.

The dialog for the current equation (dlg525) fills its boxes from the header with the display precision and a comma separator. On OK it probably parses every box and writes the result back, so whatever the box shows becomes the stored value. For OffDistanciaMaxima set to 123.4567, the box shows "123,46" and the header gets 123.46 even though the user never edited it. The fix I want is to note whether each box was edited and, for one that was not, write back the original double untouched. Re-parsing with more digits is not the answer, because the displayed text is meant to match the grid's format. Comparing the text to the formatted original would also work. Either way the rule is that an untouched box is not reparsed.

For the refusals, the boxes have to accept exactly what the grid's cell reader accepts. "12abc3" has garbage in the middle rather than at the end, so a parser that stops at the first bad character or skips it lets it through. "1e999" overflows to infinity, and a finite check should reject it. "0.750" goes to box 1056; I expect the grid refuses it too, probably through its handling of the point as a grouping mark, but I still need to confirm the grid's rule before matching it.

The existing spatial-correlation test should set the maximum distance to 123.4567 before the dialog opens, leave that box alone, and expect exactly 123.4567 back. The rejection table should gain the three new texts, each typed into a box and expected to be refused.